The chart image export code doesn't match the project's formatting style. Long lines overflow or wrap by hand, and several signatures and calls are split where they would fit on one line. This affects the CLI image option parsing and the vector drawing call. I want it reformatted consistently with no change in behaviour, so later diffs stay clean and reviews focus on logic.

In this file, ParseImageOption prints the "not a kind of image" message inside a single-line if statement whose string wraps at a hand-picked column. WriteChartImage splits its DrawChartVectors call across two lines with aligned continuation. Both layouts differ from what the formatter produces at the project's wider column limit. The formatter would break the unbraced if body onto its own line, chain the stream insertions on aligned lines, and put the whole DrawChartVectors call on one continuation line after the assignment. I'm applying exactly that layout rather than hand-tuning it, so rerunning the formatter leaves the file alone.

The same pass touches the related sources and headers: the ImageKind enum, the DrawChartVectors declaration and definition and the DrawChartPicture definition, the Cairo targets, and the export tests, including their include order. All of it has to be text-only. The error message must stay byte-for-byte the same, including the list of kind names and the trailing newline. Argument order and the Svg/Pdf choice stay as they are. The existing export tests should pass unchanged; no new test is needed because nothing observable changes.